The Qt window filters keystrokes in the value entry on its own, with a per-window key handler working on single UTF-16 units. It should apply the same key filter the other front ends share, and pass on whole Unicode characters, so every shell accepts and rejects the same keys.

Today the Qt event filter gets an optional QChar from typedCharacter and hands it to the window's own Edit4KeyPress(watched, key). A QChar is one UTF-16 unit, so a character outside the Basic Multilingual Plane cannot travel through it. The window also keeps key-filter logic that the shared TForm1Handlers should own, and the web shell is now being wired to the shared form::TypedCharacter and Edit4KeyPress. I want the Qt filter to work on char32_t from start to finish: typedCharacter returns an optional char32_t (probably by wrapping the shared routine, which still needs a look), and the key goes to handlers_.Edit4KeyPress. A result of 0 still means the key is discarded.

When the character differs from what the keyboard printed, for example the keypad's decimal key typing the locale separator, I still resend a retyped event. I build its text with QString::fromUcs4 so that a supplementary character becomes a proper surrogate pair, and I compare against that string rather than against a string built from a QChar. Tests should cover the separator substitution and a character above U+FFFF passing through unchanged.